Listing a folder still does per-name work that adds up on large folders. When the listing is built from the gathered shortcut files and subfolders, it clears, reserves, and then appends each name with its own room check. Listing large folders should cost only the copying of the names, and the result should stay the same.

Today `ListingFrom` clears the `FolderListing`, reserves the total bytes and name count, then calls `AddShortcutFile` and `AddSubfolder` once per name. Each add checks for room and updates `text_` and `bounds_` on its own, even though the caller already knows the exact totals. I want `FolderListing` to take the whole listing in one step instead. It should size `text_` to the total bytes and `bounds_` to names plus one, memcpy each name into place, set each end offset, and record `shortcutFiles_`. Then no name pays for a check. A callback that returns the i-th name lets `ListingFrom` treat files and then folders as one sequence without a temporary.

The cost is that the caller must pass a byte total that is exact. If it is too small, the memcpy writes past the end. `GatheredNames::Bytes()` probably gives that total, but I should check. Zero names still produces a single bound of 0. The existing listing tests, including reuse of a listing, should still pass, and `<cstring>` is now needed.